The balance report misbehaves in two cases. When an area's base energy is zero, the percentage columns should read zero rather than coming from a division by zero. With dynamic flow and detailed output, an area's figures should come from the flow row of the meter that opens it. Received energy is that meter's flow. Delivered energy includes subscriber losses. Losses include the area's branches but not the metered branch's own losses. These figures feed loss statements, so bad or non-finite values mislead users.

The report builds one row per metered area plus trailing rows. It derives the percentages Pwp, Dwp, Twp and Mwp by dividing by the area's base energy. A meter that lets nothing through (the `{1, 2, "+", 0, 0}` case) gives a zero base, and an unguarded division then yields inf or NaN. I want every quotient of that kind to fall back to 0 when the denominator is zero. I'd rather guard each division point than skip zero-base areas, because the row must still show its absolute values. Here that means dWPs of 60 and WPneb of -960. Rwp comes out -16 in that case, so it must not be swept into the zeroing. I need to check how Rwp is derived before touching it.

In dynamic flow mode the area's values should come from the opening meter's row in the branch-energy columns. WPp is the metered 1000. WPn is that row's WPn plus dWPa, 880 + 7, because subscriber losses are counted as delivered. dWPs sums dWP1 and dWP2 and subtracts the branch's own losses, the 0.5 base value and the 0.25 in dWPy. The metered branch has NK 0, so it lies outside the area. dWPt is then the difference between received and delivered, 1000 - 887. How the current code picks these up probably needs a look, especially whether it reads from the wrong row or misses dWPa.

The tests should fix all of these numbers exactly. They should also check that the zero-base row's percentages compare equal to 0, which also rules out NaN. The existing test that a meter far down the flow table opens its own area must keep passing.